Benchmarks that study how the main window's page starts up have no way to run their own script before the page's scripts run. The existing test hook only evaluates a script against a loaded page and reports a result. We want an environment setting, {prefix}PAGE_PRELUDE, naming a script file that runs in the main window's page as its document starts, ahead of the page's own code. It should work whether or not the page-script and result settings are also given.

Today run_test_page_script reads {prefix}PAGE_SCRIPT and {prefix}PAGE_RESULT, finds the "main" window, and returns early unless all three are present. It then reads the script file and has on_load_changed run it later through run_script. That is too late for anything measuring page start: by then the document and its own scripts have already run. What I need is a user script attached to the view's WebKitUserContentManager with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, limited to the top frame. Registering it here is early enough because the view's first load is served by this process's main loop, and that loop is still inside activation when this function runs. So the script is in place before the document exists, and there is no need to chase load events as the existing path does.

The early return has to be split. Finding no main window still stops everything, but a prelude must be added even when SCRIPT or RESULT is unset, because a benchmark may want only the prelude. An unreadable prelude file is skipped quietly, the same way the script path handles an unreadable file. I use gchar_ptr and a user_script_ptr, probably from the webkit_handles header, so the text and the script reference are freed. The header comment needs a line describing the new variable. A test should confirm that something the prelude sets is visible to the page's inline scripts, and that this works with no PAGE_SCRIPT set.